The login-item toggle still carries a "requires approval" state. The item exposes it as a flag with its own change signal. Turning the item on can pop open the system's approval settings. The control panel shows a "Needs approval / Open Settings" row for it. This state adds a second flag to keep consistent and a side effect on enable, and the service interface has to support opening settings. We want the login item to report only whether it is enabled and any last error. The panel row should show only error, on or off.

Today `LoginItem::refresh` reads `service_.status()` and derives two flags from it: `isEnabled_` for `Status::enabled` and `requiresApproval_` for `Status::requiresApproval`. It settles both before emitting either signal so observers never see a mix. `setEnabled` records an error, calls `refresh`, and then calls `service_.openApprovalSettings()` if approval is pending. `ControlPanel` listens to `requiresApprovalChanged` and gives the approval case priority in `loginRow`. It also has `activateLoginLink` to reopen the settings.

I'm dropping the approval concept entirely rather than folding it into the enabled flag or the error text. With one flag left, `refresh` no longer needs the two-phase settle. It can use the same `assignIfChanged` helper that `setEnabled` already uses for `lastError_`, comparing the status against `enabled`. A `requiresApproval` status from the service will then read as simply not enabled. The same goes for `notRegistered` and `notFound`, with no error recorded for it. That is acceptable because the row then shows "Off".

The ripple is broad. `LoginItemService` loses `openApprovalSettings`, so every fake service has to drop its override: this test's `FakeService` and the one in the control panel test. The `Spies` helper here loses its approval spy. In `ControlPanel`, the `requiresApprovalChanged` connection goes, `loginRow` shrinks to `(hasError, isEnabled)` with error taking precedence over enabled, and `activateLoginLink` is removed. Anything that still calls it, probably the panel's view code, needs a look. Whether the `requiresApproval` enumerator itself stays in `Status` is a separate decision. I only need code to stop treating it specially.

For this test file, the refresh data table loses its approval column and the "requires approval" row. The remaining rows are "enabled" mapping to true, and "not registered" and "not found" mapping to false. The dedicated test for approval opening the settings goes away, along with the `approvalOpened` counter. I also drop the assertion in `enableAndDisable` that the counter stayed at zero.

What the tests should still pin down: `refresh` mirrors the status into `isEnabled()`. Enabling and then disabling toggles the flag with exactly two enabled notifications and no error notifications. Repeated `refresh` calls without a status change emit nothing on the remaining spies, which checks that `assignIfChanged` suppresses redundant signals. On the panel side, `loginTable` should cover error, on and off with the two-argument `loginRow`.